Each lexer token carries a date field next to its integer/text payload, even though only date tokens use it. A large source yields millions of tokens, so every token should fit in 16 bytes with no change in behaviour, including date tokens and their messages.

Today `Token` holds `kind_`, `keyword_`, a separate `types::DateLit date_`, and an anonymous union of `int_value` and `text`. A token is only ever one of Int, Ident/Str or Date, so the date sits beside a payload it can never coexist with. Making it a third alternative of the union lets the three share storage. I then add a static_assert that `Token` is 16 bytes so any future growth fails at compile time. That assumes `DateLit` is no larger than the eight-byte members. If `DateLit` has default member initializers, an anonymous union's default constructor would be deleted. I therefore give the union a name and an explicit constructor that zeroes `int_value`, which keeps the old `payload_{0}` behaviour.

The `date()` accessor reads the union member, and like `text()` it is valid only when `kind_` says Date. The `Token::date` factory has to write the payload, and `describe()` has to read through `date()` rather than the old field. Tests should check that a date token round-trips its year, month and day. They should also check that its `describe()` text is still formatted as `date literal \`date(YYYY-MM-DD)\``.